The vertical alignment check currently refuses two vertical curves that merely touch, meaning one ends exactly where the next begins, as if they overlapped. Designers lay out curves like this routinely. Touching curves should be accepted, and only curves that really overlap should still be refused.

The Refusals test runs PVI lists through alignmentFault and compares the message against the expected text. Its comment says too few PVIs, out-of-order chainages, a curve at the first PVI, overlapping curves and out-of-range levels are refused through the batch tool's grade command. The table holds three cases: a negative curve length at chainage 100, a curve on the last PVI, and an overlap between the curves at chainages 100 and 110. The overlap test in alignmentFault probably compares curve extents inclusively, so a shared end point is reported with the "curves … overlap" message. I plan to make that comparison strict, so equal end points pass and anything past them is still refused.

The overlap row here is not a clean example of that boundary, so I am taking it out of this table. I am widening the comment to say that touching curves are not refused. The test still needs to pin down both sides of the boundary. Curves that meet at exactly one chainage must give no fault. Curves that go past each other by any amount must still give the overlap message. I will probably write those as separate checks, using chainages whose half-lengths meet exactly. I also need to look at the batch tool's grade command, since it may carry its own copy of this check.